Running a quick check on a card takes several steps: finding and refusing unsuitable cards, putting back earlier interrupted checks, unmounting, and mounting again. The decision on whether a problem was found should belong to the outcome of one card-level check, not to the bare answer.

Today `QuickCheckAnswer` answers two questions. `FoundCounterfeit` switches over `result.kind`: `wraps`, `dropsWrites`, `failsPastRealSize` and `stopsStoring` count as counterfeit, while `damaged`, `noneFound`, `cardGone` and `notChecked` do not. `FoundProblem` adds `damaged` to that. Those verdicts sit next to `QuickCheckLines`, which only turns an answer into text. Now that a card-level routine produces a full outcome with the answer, refusals, earlier restores and the mount-again failure, the "problem found" verdict belongs on that outcome. So I am dropping both methods from the answer rather than keeping a second verdict that could drift from the new one.

The outcome's verdict must keep the same classification of kinds. `cardGone` and `notChecked` stay non-problems on their own. I still need to find every caller of the two old methods and remove their declarations from the header. Tests should check each `Kind` against the outcome-level verdict, so that none of the four counterfeit kinds or `damaged` is lost in the move.